The plain-text label check skips the change-track window, so a label there that renders rich text (for example a track named "<b>Live</b>") could go unnoticed. The test should also cover that window, so every label in the app is checked to show names literally.

Right now everyLabelOfTheWindowsIsPlainText opens the main window through MainWindowRig with one fake disc ("album", 300×300). It triggers the settings and about actions, builds a frmRenAll over a ListOwner whose single entry is "<b>Live</b>", then walks every top-level widget and asserts each QLabel uses Qt::PlainText. frmChangeTrack never appears among those windows, so its labels are never checked. I plan to open it with frmChangeTrack::Open on the same owner.list and option, before topLevelWidgets is collected, so its labels are counted and verified.

The rig.discs setup doesn't seem to serve any part of this test, since nothing here reads a disc. I'll drop it to keep the fixture small, though I still need to confirm the main window opens fine without it. After the loop I'll assert frmChangeTrack::Instance() is non-null, so the test fails outright if Open stops creating a window, rather than passing silently with fewer labels. The labels > 30 floor stays as it is.